The agent rewrites its status file on every status update, even when nothing the file shows has changed. A settings re-read with the same values, or a retry countdown restarted within the same second, each replace the file. Anything watching the file (cwmpctl, scripts, inotify users) sees changes that carry no news, and the run directory gets needless writes. The agent should write the file only when its text would differ from what it last wrote. If a write fails, the next update should try again. The file's format must stay exactly as documented.

Today every path through writeLocked once started is set ends in cwmp_statusSave(platform_runDir(), ...). It fills the record with the state, pending events and retry wait. For an idle or retrying agent it saves the record. For a running session it saves a copy with that session appended as "running". Nothing compares the result with what is already on disk. So cwmp_statusSettings, which calls writeLocked each time the settings are read, replaces the file on every call even when the URL and everything else are unchanged. writeLocked also sets status.pid = getpid() on every pass, although that only needs to happen once.

The cause is that the decision to write happens at the record level, and the record is the wrong thing to compare. Two records can differ in ways the text doesn't show, such as a countdown restarted within the same second, while giving the same text. So I want to compare the formatted text. The header already describes text made by cwmp_statusFormat, so I format into a buffer, compare it with the last text written, and write only on a difference. That needs a write entry point that takes ready-made text, cwmp_statusWrite(dir, text, len), which writes dir/status the same way cwmp_statusSave does. Otherwise I would format twice.

I keep two buffers of STATUS_TEXT_MAX bytes. I format into the one not holding the file's text, compare length and bytes with the other, and flip writtenText only after the write succeeds. A failed write therefore leaves the old text recorded as the file's, and the next call tries again instead of believing the file is current. writtenLen starts at -1 so the first call always writes. If cwmp_statusFormat returns a negative length, I log one line with LOG_FAIL and write nothing. That needs the log header. I considered a hash or a single buffer plus a memcmp against a fresh format. The double buffer avoids a copy and keeps failure handling simple.

Setting the pid moves into the first cwmp_statusSettings call, next to status.since. The comment there should say that from then on the daemon is the writer, after its fork. Also, eventNames no longer needs snprintf: it appends names with strlen and memcpy, adds a comma between them, and stops if a name would not fit, which the existing comment says cannot happen. The "running" result is copied the same way. Both changes are small simplifications and do not change the text produced.

Tests need the module's globals cleared between cases, because started, the written text and the record persist for the process. So I add cwmp_statusTestReset, which takes statusLock and clears started, writtenLen and the record.

The test should pin down the behaviour observably. After one cwmp_statusSettings call the file exists. Repeating the call with identical settings leaves the file's inode unchanged, since a write is a new file renamed over the old. Changing the ACS URL, here to one with credentials, gives a new inode. Loading the file back should show the URL without credentials and the test process's pid. A separate test should fix the formatted text byte for byte against the documented format, so that moving writes onto formatted text cannot drift the format unnoticed.